On this non-macOS build, a group's list of covered locations includes macOS-only places, such as "Library" folders in the home and things like simulators or local snapshots. These never exist here. The list should name only what applies on this system, so users aren't misled about what gets cleaned.

Today coveredPaths takes only the group and the extra paths from settings, so it can't know what the scan actually found. It lists every catalog row, including locations under the home's "Library" folder. On this platform that folder exists only if someone created it by hand. The catalog already has isMacOnly and coversOnlyMacLocations, and I could filter statically with those. But a static filter would also drop Library entries that really are present and scanned. So I'll pass in the home and the scan's items. A Library-based row then gets a line only when some item of that group was read under that location. Rows that a scan here never finds, such as simulators, local snapshots and the browser bundle clones, get no line at all.

The header needs cache_item.h and the new parameters. CleanerViewModel::coveredPaths forwards home_ and includedItems(), so the list follows the current scan. I should check whether includedItems() is the right set, or whether excluded items should also count as "found". Tests should cover three cases. A Library row is hidden with no items and shown when an item of the group sits under it. An item of a different group doesn't reveal the row. Rows outside Library and the extra paths are still listed.